The engine can only grow. Once a vector is added under an id, nothing can take it out, replace it, or read it back. Users want to remove vectors by id, update a vector in place, check whether an id is present, and fetch the stored vector for an id. This has to work for every index kind: brute force, IVF-flat and HNSW. Engines that never use these operations should pay nothing for them. After a removal, the remaining rows should keep their order. A structure emptied by removals should behave as if new.

Today the abstract structure interface knows rows only by position. `build` takes the quantizer and an optional file `mapping`, and nothing records which row holds which id. Without that, remove, update, contains and get all need a full scan. So I want an id map (index/id_map.h) that the engine makes lazily, on the first by-id call. From then on, every add and build keeps it current. An engine that never asks for ids never pays for the map.

The map stores a place per id, and each structure defines its own place. For BruteForce it is the store position. For IvfFlat it is list << 32 | position, with pending rows in a reserved `kPendingList` of 0xFFFFFFFF. For a graph it is the node. Placing the structure behind virtuals keeps the engine from knowing any layout. `rows_stored`, taken before an add, lets `map_rows` register only the new rows. I count lingering removed rows in it so that graph node numbering stays consistent. `map_all` defaults to `map_rows(map, 0)` for the first build of the map. `remove` returns how many rows went and keeps the order of the survivors. `row_at` hands back codes and the kept row so `get` can read a vector. `build` gains an `IdMap*` because a build may move rows (IVF training redistributes pending rows into lists), and the map must follow them. The pointer is null when there is no map yet.

The edge cases are several. An id held by several rows only remembers its last place, so removal must scan from 0. Unknown ids are not errors. A failed add must still map whatever rows did land, or else drop the map. An emptied IvfFlat or graph leaves behind centroids or deleted nodes, so I add `start_over`, with a no-op default. Tests should cover removing in each structure and checking that the survivors' order and the map's places are right. They should also cover duplicate ids, remove-then-add through the pending list, and get after a build that moves rows.